The uevent netlink socket binds to an address taken straight from the host's process id. That bypasses the platform layer, so a simulated or test platform cannot control or observe it. The process id should come through the platform abstraction, like the other system calls already do.

Right now uevent_init fills nl_pid by calling getpid() directly. Every other OS call it makes, such as plat_bind, goes through the plat_ wrappers and the backend interface. This one call sits outside the seam, so any backend, including the simulator, gets the real host pid whether it wants it or not. The fix is to add getpid as a pure virtual on the backend interface, with a free plat_getpid wrapper beside plat_kill and plat_spawn. The real backend forwards to ::getpid. The simulator also returns ::getpid, because the simulated kernel's sockets know the program by its own id.

In this file, the stub backend that fails every call except the logging ones needs a getpid override returning fail(), or it stops compiling once the interface gains the pure virtual. The plat_getpid forwarder goes next to plat_kill. Other backend implementations probably need the same override and are worth a check. A test should pin down that the address uevent_init binds carries whatever pid the backend reports. With the failing stub, the bind should go ahead with that failure value, since uevent_init does not check the pid itself.